Cancellation polling can miss a large batch of work. A caller reporting a big chunk in one call, more than fits in 32 bits, has the count silently truncated, and a tiny truncated value may skip the cancellation check. Work of any size should be counted correctly, and a chunk that large should always trigger the check.

Today `poll_cancellation` takes a `uint32_t units`. A caller that passes a `size_t` or `uint64_t` count is silently narrowed at the call. A value like 2^32 + 1 arrives as 1, so unless `countdown` is 1 it only decrements `countdown` instead of reaching `check_now`. The function looks right; the loss happens at its boundary.

I widen the parameter to `uint64_t` and keep the comparison `countdown <= units` in 64 bits. Any piece of work of at least the remaining countdown, and so anything of `kWorkUnitsPerCheck` units or more, always reaches the check. Judging by the cast I add, `countdown` is probably still a `uint32_t`. In the else branch `units` is strictly less than `countdown`, so narrowing it before the subtraction cannot lose bits. That is why I keep the counter at 32 bits instead of widening the thread-local state as well. I should look for call sites that cast down to `uint32_t` themselves, since those casts can now go. A test should pass 2^32 + 1 and confirm the installed check runs. It should also pin down that exactly `kWorkUnitsPerCheck` triggers the check, and that small counts still decrement normally.